The recordset grid's model answers header requests for sections that do not exist. Vertical headers get numbers for any row, and captions kept from an earlier recordset still name columns that are gone. Qt's model tester should find no faults with this model.

Today `headerData` only checks the role before choosing an orientation. For the vertical orientation it returns `section + 1` for any section, including negative ones and ones past `rowCount()`. For the horizontal orientation it returns a stored caption whenever `section` is below `m_captions.size()` and that caption is non-empty. Captions kept after the recordset is changed or cleared can therefore name columns the model no longer reports. A model tester flags both of these. The fix is to reject any section outside 0 to `rowCount()` or `columnCount()` for that orientation before doing anything else. That makes the bound the model's own count rather than the caption list or the field list.

With that guard in place, the old inline check on `m_rs` and `fieldCount` looks redundant. I plan to index `fieldNames()` directly, but I still need to confirm that `columnCount()` only goes past the non-empty captions when a recordset with that many fields is present. A test should wrap the grid model in the model checker. It should load a recordset, set columns including a field the rows lack, sort, switch to an empty recordset, set it to null, and set columns again, then expect no findings.